The source doesn't match the project's formatter style. Brace placement, the spacing before trailing namespace comments, and the column alignment of long initializer lists all drift from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test, the expected vector of profile keys read by the ClockSettings constructor is hand-aligned into columns. The widths don't fit every row, so the alignment breaks on the second row, where L"Minimize" pushes the last column one place right, and on the last row, which starts with the longer L"UpdateElapse". Other files drift the same way. Some functions put the opening brace on its own line, namespace-closing comments have a single space before them, and aggregate initializers like EvasionInput are packed onto few lines. The formatter would lay all of these out differently.

I want purely whitespace edits that match what the formatter emits. That means widening the columns so every row lines up, and leaving the order and contents of the key lists unchanged. Reordering or rewriting anything would defeat the point. The expected reads, from L"Home" through L"CaptionClock" including the repeated Brush keys, have to stay identical. The existing tests should pass without any change in behaviour.